When the active device or playlist changes while a series details screen is open, the favourite heart can show a stale state. The screen only re-announces its playlist, not its favourite. Since favourites are stored per playlist, the heart should update to match the playlist now in use.

Right now the constructor connects AppState::deviceChanged only to playlistChanged. The favourite state is re-announced only when Prefs::favoritesChanged fires. The favourite key includes the playlist id; the new test builds it with PlayItems::favoriteOf(kSeries, vod.playlist().id). So switching device changes which key favorite() reads without any notification, and a bound view keeps the old heart. The fix is to also connect deviceChanged to favoriteChanged inside the existing app() guard. I'm not adding a dedicated slot, because the notify signal is enough: the property getter re-reads the key. The movie details screen has the same gap with its favourite and resume keys, so it gets the matching connection to buttonsChanged.

A test should confirm that a favourited series opens with favorite() true. It should also check that every property the view reads notifies on change through loading, toggling and key presses. Checking that a device switch flips the heart would probably need its own case.